The layout code and its tests still use opaque record names. A sheet in a layout is a `List`, a placed part is a `Detail`, an offcut marker is a `RestM`, and the material kerf table is `rxOM`. The shared low-level helpers for binary I/O, text codec, numbers, messages and text tables live under an `app/` include prefix, which suggests they belong to the application layer even though they are general utilities. Anyone reading the layout file writer, the text export or the tests has to learn what these names mean. I want descriptive names and a location for the helpers that reflects their role, with no change in behaviour.

Right now the layout test file builds a sample `HistoryEntry` by filling `Detail` records in `e.parts`, `List` records in `e.sheets`, and `RestM` values in `e.offcuts`. It includes `app/binary_io.h` and `app/codec.h`. The writer and reader code follows the same pattern. So does the text export and the other layout test, which also pokes at `tables->rxOM`. None of these names tells a reader that `List` is a sheet piece or that `RestM` marks an offcut. `List` is especially misleading next to the real container types.

I'll rename the types to `SheetPiece`, `PartPiece` and `OffcutMark`, and the table member to `materialKerfTable`. I'll also move the helpers to a `base/` prefix. I'm doing a plain rename rather than adding aliases for the old names. Keeping aliases would let the confusing names persist and spread, and a clean compile already tells me every user was updated. The field names (`NC`, `PosX`, `CopyOf`, `InLayout` and so on) are part of the on-disk record mapping in `writeSheet`, `writePart` and `readSheet`. I'll leave them alone so this stays a type- and path-level rename. The aggregate initialisation of `OffcutMark{...}` depends on the member order staying exactly as `RestM` had it. I need to check the struct definition keeps that order, or the sample offcuts will silently shuffle into the wrong fields.

Beyond these files, the struct definitions, the history header, the tables class that owns the kerf table, the engine and any build rules that list the moved headers all need updating. Those still need a look. No test logic should change. The existing round-trip and offset tests should pass unmodified apart from the names. That makes them the proof that the byte layout written and read is untouched, including the offcut on a repeat sheet that is not written.